On high-DPI screens, such as a Windows display at 200 %, every piece of overlay text is drawn at its 96-dpi pixel size and offset. This covers the timed message, the frame-rate readout, the GL error line, the help page and the opening caption. The result is text that is tiny and crowded into the window's corner. Every text should grow by the screen's scale and sit proportionally further from the edges. Anything placed at a share of the window, such as the error line's horizontal position and the help title's height, should stay where it is. At scale 1 nothing should change.

The overlay currently passes fixed sizes and positions straight to DrawText. The message uses MessageX, MessageY and MessageSize. The readout sits FrameRateInset from the right edge. The error line's x is WindowWidth times ErrorLineAt. The help page comes from LayOutHelpPage, which takes only the window height and steps down by HelpLineStep from a title at a share of that height. None of these look at ScreenScale, so on a scaled screen the text keeps its 96-dpi pixel size even though the window is far larger in pixels.

One fix would be to scale inside DrawText, or to scale the whole projection. Both would multiply everything, including the positions that are deliberately a share of the window: the error line's x, the help title's y and the caption's place. Scaling in DrawText would also double-scale RefreshMessage. That function redraws at rememberedX and rememberedY, which DrawText stored when the message was first shown and which are therefore already scaled. So I would rather scale at each caller. A small Scaled helper for sizes and for edge offsets would do this, so the message, the readout's inset and MessageY get multiplied. The error line keeps its share of the width and only its y and size scale. RefreshMessage scales only the size.

For the help page, LayOutHelpPage should take the scale, with a default of 1 so existing callers and the scale-1 layout stay unchanged. The title stays at its share of the height, and every step below it, including the title gap and the group gap, grows with the scale and is truncated as before. DrawHelpScreen then scales the title and line x positions and their sizes. The caption in DrawFrame keeps its share-based place and scales only its size. The header comment should say that the constants describe a 96-dpi screen.

On edge cases: at scale 2 the help title is large enough to be cut by the window's top edge, so a test has to expect its ink to stop at the last row. Help-line glyph advances are fractional and truncated at each step, which changes where the last character lands. ScreenScale is global, so the fixture's TearDown must put it back to 1 or later tests would inherit scale 2.

The overlay test should set scale 2 and draw each text on a cleared frame with a solid sheet: a shown message, a refreshed message, the readout, an error from a bad glEnable, and the help title. It should then check each ink box exactly. It should also check that the remembered position is the scaled one, 20 and 50 in the test's terms, so RefreshMessage cannot double it. Finally it should draw the whole help page and confirm that the third line's ink starts and ends where the doubled layout and glyph spacing predict, and that the title row spans the expected pixels.